Every picture from a Motion-JPEG camera is decoded and then encoded again before it is served, even though the camera already delivers JPEG. That costs CPU on every frame and loses quality to a second encode. I want an opt-in `--passthrough` mode that serves the camera's own pictures as they arrive.

Two things matter in that mode. Many UVC cameras leave the Huffman tables out of their pictures, so what is served must still decode in ordinary clients. A picture that arrives cut short must never be served.

Today the driver capture window decodes each frame once, in `OnFrame`, as soon as either the stream or the preview wants it. It hands the resulting 24-bit `PictureView` to the stream sink, and the capture device encodes that into the slot at the configured quality. For a Motion-JPEG camera, this is a full decompress and recompress per frame just to end up with another JPEG. The fix has to let the encoder see the raw frame first, so that in passthrough it can take the camera's bytes and never touch a decoder.

The sink therefore needs the raw `Frame` (fourcc, size, stride, timestamp, data, bytes) alongside a lazily decoded `PictureSource`. The decode only runs when someone asks for it. There is one exception: when a raw-format frame is due for preview, it is decoded up front so the encoder and the preview share the one result. When a JPEG goes through undecoded, the preview receives the compressed bytes through `PresentJpeg` and decodes them at its own pace and size. The capture device gains `SetPassthrough`, wired to a `FrameEncoder`, and the command line gains the option that turns it on.

Passing the bytes through blindly would be wrong for the cameras that omit the DHT segment. An abbreviated JPEG like that leans on the standard tables, and many decoders refuse it. Validating each picture by decoding it would defeat the point of passthrough. So I scan markers instead: the scan reports whether Huffman tables are present, where the first scan begins, and whether the picture is whole. When the tables are missing, I insert the standard table segment just before the first scan and leave everything else byte-for-byte. A picture that is not whole is not published at all, so the slot keeps whatever it last held, or nothing.

The edge cases I care about are these. A picture cut to half its length by a lossy USB link must be rejected. So must one that is missing only its end-of-image marker. When every picture is truncated, the slot must stay empty, and the frame lock and copy path still has to cope with that. Passthrough with a camera that already includes its tables should leave the picture as it is. A non-JPEG camera with passthrough on should still go through the normal encode.

In this test file I add a fixture that starts a simulated camera whose pictures have no Huffman tables. It accepts an optional tamper callback on each dequeued `v4l2_buffer`, turns passthrough on, picks MJPEG at 640x480, and starts streaming. The first test pins the exact bytes: the served size equals the camera's size plus the standard Huffman segment size. Everything before the first scan matches, and everything from the scan onward matches the tail. The result then decodes to 640x480 with a red pixel at (160, 120), and no error is recorded.

The second test halves `bytesused` on every other buffer and waits for at least 20 dequeues. It checks that the newest slot picture is whole and decodes to width 640, and that its sequence is at most half the dequeues rounded up, so that only whole pictures were counted. The third test trims two bytes from every buffer and expects a sequence of 0. It also expects `LockFrame` to return 0 with a copy to null still going through. The tamper callback runs on the capture thread while the test thread polls the counter, so the counter must be a `std::atomic`, which needs its header.